A whole-table check that opens a data file currently applies or drops any interrupted commit it finds, so it changes the files it was asked only to inspect. The check should be able to leave such a commit for the next ordinary open to finish, and it should be told what it met. Callers also want to know what any open did about a commit mark.

Today TDataFile::Open always calls RecoverAtOpen. Once it has the locks, that replays or discards an interrupted commit through TCommitJournal::Recover and then rereads the header. Recover returns only a bool saying whether a mark was there, and RecoverAtOpen ignores even that. So an inspection has no way to avoid writing, and no caller can tell whether the journal was completed or the mark dropped. I am turning Recover's result into a four-way TRecovery: no mark, completed, dropped, or left. TDataFile keeps the result of the last open in recovery_at_open_, readable through RecoveryAtOpen().

I am adding SetLeaveCommitPending. Like SetRepairMode, it is ignored while the file is open, so it cannot change the behaviour of a live handle. When it is set, RecoverAtOpen still takes the locks first, because under them a live writer's mark has already gone. It then only reads StoredMark, records kLeft if a mark is there, and returns without writing. Open must then close the files and reset state, leaving the handle closed, rather than go on with a header that is stale. Every open has to reset recovery_at_open_ to kNone first, in-memory tables included. Tests should cover an interrupted commit opened with the flag set: the files stay untouched, the result is kLeft, and the handle is closed. They should also show that a plain open afterwards reports kCompleted when the journal is whole, and kDropped when it is not.